The column total, title and column classes each track "has this value been set explicitly, or does it follow its default?" for alignment, colour and font. They do it through hand-written flag bookkeeping beside a plain field, and the same getter, setter and stored-check pattern is repeated everywhere. That bookkeeping is easy to get out of step. It should be expressed consistently, with the same behaviour as today, so these properties are harder to break when edited.

Today TOrvoColumnTotal keeps FAlignment, FColor and FFont as plain members and records explicit assignment in FAssigned under avAlignment, avColor and avFont. Each accessor checks the flag, each setter compares, assigns, sets the flag and notifies, and the IsAlignmentStored and IsColorStored checks repeat the default computation inline. For example, IsColorStored re-derives the grid's Totals()->Color() fallback that Color() also computes. Nothing ties the flag to the field, so a missed Include or Exclude silently changes what gets streamed. I want to wrap each such member in a small "own value" holder from platform/core/townvalue.h that carries its own set-state and exposes Or/OrElse, Set (which reports whether anything changed), DiffersFrom, IsSet and Forget.

The fallbacks move into DefaultAlignment() and DefaultColor() so the getter and the stored check share one source. Only avCaption is left in this class's enum. Title and column get the same treatment. RestoreDefaults must now call Forget on each holder, because clearing FAssigned no longer resets them. The font default still falls back to the stored FFont value when there is neither a grid nor a column. Tests should pin down that setting a value equal to the current one is ignored before and after the first set, that Is*Stored is false once a value matches its default, and that RestoreDefaults makes the getters follow their defaults again.